Two WebSocket tests each carry the same inline loop. The loop skips a client's keep-alive pings until its binary message starts to arrive, and leaves that message unread. The duplicated loop is easy to let drift apart. I want the skipping behaviour written once and shared by both tests, with no change to what the tests check.

In the leave test, the fake room side has to wait until the client's large binary message starts to arrive, because that is the sign the client's thread is inside its write. Today it does this with an inline loop. The loop peeks two header bytes with MSG_PEEK and MSG_WAITALL and returns if fewer come. It breaks when the opcode nibble is 2 and otherwise reads and discards the whole frame with readClientFrame. The keep-alive test has the same loop word for word. Its op and payload locals exist only to feed the discarded reads.

I'm moving the loop into a shared helper next to readClientMessage in the test helper header. The helper returns false on EOF and true with the binary message still unread. Peeking instead of reading matters: the scripts depend on the message staying unread, for example when they measure how much of the write the kernel has taken. Each caller's early return keeps its meaning. The local op and payload may now be unused here and should get a look. The test assertions stay as they are.